Three gaps in the company and settings screens need fixing. On the initialisation window, the Cancel button does nothing and is labelled in English, so the only way out is to confirm or close the frame. After a company entry is saved or left, the company list stays behind other windows and has to be found again by hand. There is also no way to change the administration password from the application. Wanted: a cancel that closes the window and is captioned "Annuler"; the list coming back to the front when its entry closes; and a "Mot de Passe" settings command that changes the password, with clear errors.

Today `Tfrmsocietes::openEntry` builds its entry window with `makeEntry(..., nullptr)` and passes it to `showInFrame`. Nothing links the entry to the list, so when the user saves or leaves the company form, focus goes wherever the MDI area puts it. The user who opened the entry from the list usually wants to go back to the list. In `TFrminitialisation`, the Cancel button is added with `RejectRole`, but nothing is ever connected to it. The code even has a comment saying "does nothing". There is no screen for the administration password at all.

For the list, I will pass `this` as the entry's parent instead of nullptr, so the entry is owned in relation to the list. I will also connect to `EntryWindow::closed`, using `this` as the context object. Qt then drops the connection if the list goes first, and the lambda never touches a dead list. Inside the lambda, I check whether the list's parent widget is a `QMdiSubWindow`. If it is, I make it the active subwindow of its `mdiArea()`, then call `activateWindow()`. If the list is ever shown outside the MDI frame, the cast gives null and only `activateWindow()` runs, which is the right fallback. I still need to check how `showInFrame` handles a parented widget, since it probably wraps or reparents it into a subwindow of its own. I could also listen for the list's own activation signals, but the entry's `closed` signal is the exact moment that matters, and it already exists.

The initialisation fix is small. I keep the pointer to the reject button, caption it "Annuler" to match the rest of the French interface, and connect it to `QWidget::close`. `TFrminitialisation` is a plain widget in the frame, not a dialog, so there is no `reject()` to call.

For the password, I am adding a `QDialog` called `TFrmMotPasseAdmin`. It has three password fields, for the current password, the new one, and the new one again, laid out in a `QFormLayout`. To build them I reuse `passwordEdit` and give it an object-name parameter. That parameter defaults to "MotDePasse", so existing callers keep the name they rely on, and the new fields get distinct names ("Ancien", "Nouveau", "Confirmation") that tests can find. On OK, I call `changeAdministratorPassword` with the three texts. If it throws `Error`, I show the message and leave the dialog open so the user can retype. On success, I show a confirmation and `accept()`. I want the real checks, such as a wrong current password or a mismatch, to live in that function, not in the widget. Its exact location and the messages it raises still need a look. The header needs the class declaration with its `current_`, `typed_` and `again_` members and the `confirm` slot.

Outside this file, the main window has to register "TFrmMotPasseAdmin" as a command that runs the dialog modally, and add it to the settings ribbon. It also needs to be listed among the commands that do not need an open company, because changing the administration password has nothing to do with the active company.

Tests should cover the following. Clicking "Annuler" closes the initialisation window without initialising anything. Closing a company entry makes the list's subwindow active again. The password dialog shows an error and stays open when the call throws. A valid change shows the information box and the dialog ends accepted. The command opens the dialog even when no company is open.